On machines without pdftotext, such as Windows, the bad-input test skips the whole report check, so printing is never exercised there. Printing the report should still run and be verified everywhere, and only reading the page back should be skipped when the tool is missing.

In typedTextIsFilteredOrReported, the pdftotext check comes before the print. Wherever poppler-utils is absent, QSKIP ends the test before printCommand runs. The cause is that the skip guards more than it needs to. Only the QProcess that reads the text back depends on the external tool. Queuing the print answer, setting printFile, building the ReportInput and calling printCommand depend on nothing outside the program. On Windows that lost coverage matters, because the rest of the suite is being made to run there too.

The fix is to move the findExecutable check so it sits just after the printCommand verification and just before pdftotext is started. Printing is then checked on every platform, and only the text comparison is skipped. I considered dropping the check, but that would turn a missing tool into a failure. The print test elsewhere loosens its skip in the same way, and I'll keep the message text matching its QSKIP so the reports agree.